The tests, fuzzer and benchmark that drive character animation each hard-code their own list of bone-name locale texts, and the lists have drifted apart. The benchmark lacks the leg-turn bones, and the footfall test sets only the feet. All of them should register one consistent set of bone names, so that a new or renamed bone needs updating in a single place.

Right now this fuzzer's start_once calls test_locale_load_texts with eight pairs, from CHARACTER_BONE_TWIST_LOWER to CHARACTER_BONE_FOOT_RIGHT. The CharacterAnimation test has its own load_bone_names with the same eight. The benchmark passes six, leaving out the two turn-leg bones, and the footfall test passes only the two feet. So each harness runs the animation code against a different bone map, which can hide or invent differences between them. I want one helper in the shared anim_fixture support that loads the full set of eight and returns a status. Every caller then uses that helper, and the direct include of locale_blob.h goes away from each one.

In the gtest fixtures I check that the helper returns 1 with ASSERT_EQ, so a loading failure shows up clearly. The fuzzer already guards its setup with FUZZ_CHECK, and the benchmark skips on missing assets, so in both of those I just call the helper. It probably needs a follow-up look to decide whether its return value should be checked there too. The existing animation and footfall tests should keep passing with the unified names. One thing to confirm is that giving the footfall test and the benchmark the extra bones does not change any step counts they assert.